The batch export has no real exporter by default. A record fails with "No exporter available." unless a test installs a factory. The batch should use the assembly XML exporter out of the box. A part file should be reported as "must be an assembly" and the batch should move on to the next record. The test host must be able to reproduce that part-versus-assembly case.

Today the fake Documents.Open in the test host always makes an "AssemblyDocument" that answers IID_AssemblyDocument, whatever the path is. It also never marks that document as active, and CloseAll only records its argument. That was fine while the batch's exporter factory started out empty and tests injected their own exporter. Now the default factory builds an ExportAssemblyXML with the geometry format set. That exporter probably inspects the application's active document and refuses anything that is not an assembly. So the host has to give it a real active document of the right kind.

I decide the kind from the extension. A path whose last four characters are ".ipt" becomes a "PartDocument" answering IID_PartDocument. Anything else stays an assembly, which keeps the existing tests unchanged. A path shorter than four characters needs the size guard. Each successful open calls setActiveDocument on that document. A failing opening returns E_FAIL before this point, so it never changes the active document. CloseAll clears the active document to nullptr so no stale document lingers. I also update the header comment on openings() to describe this. The test runs the real exporter on a .ipt file followed by a missing .iam file. It pins three things: the "Current model must be an assembly to run this command." message followed by the not-found message, a single CloseAll(false) call, and the ExportSwitch value reading true afterwards.